The test support can only start the game binary from its built location, and it has no way to make a directory act like a small or full disk. Scenario tests for startup and save failures need both. One runs a copy of the game placed elsewhere, since it finds its data from where it lives. Another hides the system fonts or fills the disk where preferences are saved. That lets tests check what the player is told when a file cannot be loaded, when the credits font is missing, or when a save cannot be written.

Today exec_velmora always runs VELMORA_BINARY, and run_velmora forks, pipes stdout and stderr, and calls it. Neither can point at another copy of the game. The cleanest fix is to make the binary a parameter in exec_velmora_at and run_velmora_at. The old names then forward VELMORA_BINARY, so every existing caller keeps working unchanged. I would rather do that than add a default argument or an environment override, which would muddle the existing signatures and their defaults. Both the header and the implementation change together, and the forking child must call the _at form.

For hiding fonts or filling a disk, a tmpfs over a directory is the way. It must not leak past the test process, so I unshare CLONE_NEWNS and make / recursively private before mounting. I mount tmpfs with a size option like "64k". This needs root, and unshare affects only the calling thread's view, so it belongs before any threads start. Rather than failing, the function returns a reason string, empty on success, so a test can GTEST_SKIP with it. A test should pin down the font warning naming fonts-liberation when /usr/share/fonts is hidden, and be skipped without root.